The station-choice and delimited-form tests repeat themselves. The thousands-grouping cases overlap, and the form tests re-check a station's preview that is already covered by the session's own tests. I want a leaner suite that still pins the visible behaviour, so that changes stay cheap to make.

RowCountsAreGroupedByThousands now calls GroupedThousands directly for 0, 999, 14610 and 1234567. It also checks StationRowsText for DE BILT with 14610 rows. The 14610 case appears twice, and 1234567 covers more than 14610 does, because it needs two separators. I will keep 999, which is the largest value that takes no comma. I will then send the multi-group number through StationRowsText. That one check pins both the "1,234,567" grouping and the "NAME (n rows)" wording, since the text is built on the grouping. Dropping 0 gives up a small edge. It probably takes the same path as 999, but that is worth a quick look before I remove it.

In the delimited-form test, the separate test for choosing a station re-checks preview row counts and cells. That reading belongs to the session and should be tested there. I will fold the station pick into the station-box test. I will keep only the span text and the record label, which show that the page displays the chosen station, and note this in a comment.